Two quick pre-scan helpers, rtfLineBreakCount and rtfLongestParagraph, each keep their own hard-coded list of the control words that end a paragraph or count as text. They also each carry their own copy of the letter test. These lists can silently drift from what the real reader treats as a paragraph end, a line break, a tab or \u. When they drift, the size estimates disagree with the document the reader actually builds. Both helpers should recognise these words exactly as the reader does.

Today both scanners find a backslash, gather the ASCII letters after it and compare the name against string literals. rtfLineBreakCount counts "par", "line", "sect", "page", "row", "cell", "nestrow" and "nestcell". rtfLongestParagraph ends a paragraph on the same set minus "line". It counts "u", "line" and "tab" as one character each and skips "bin" payloads. Each function also defines its own isLetter lambda. The reader itself decides what a word means through wordTable(), a map from name to a WordInfo that holds a Word. So there are three sources of truth for the same vocabulary.

The fix I want is to route both scanners through that table. I'll add a small wordOf(name) that looks the name up and returns W_Unknown when it is missing. I'll also add an endsParagraph(Word) that is true for W_Par, W_Sect, W_Row and W_Cell. My plan relies on the table folding the variants together: nestrow onto W_Row, nestcell onto W_Cell, and page onto one of the accepted words. I still need to confirm that in wordTable() before I trust it. If page maps to something else, endsParagraph would miss it, and both the table and the comment would need adjusting. The letter lambda becomes a single file-scope isAsciiLetter. It has to sit before the scanners that use it.

I'm not converting everything. The destination skip list in rtfLongestParagraph (fonttbl, colortbl, pict, header and the rest) stays as strings. Those names are probably not all in the word table, or not as distinct Words, so forcing them through wordOf risks turning a skip into W_Unknown. I also considered keeping the literals and only sharing a name list. That would still leave the scanners out of step with the reader whenever the table gains an alias, so a lookup by meaning is better. The cost is one hash lookup per control word instead of a few short comparisons. For a pre-scan that seems acceptable.

Behaviour should otherwise match. rtfLineBreakCount counts anything that ends a paragraph plus W_Line. Control symbols still add a break when the backslash precedes CR or LF. In rtfLongestParagraph, the \bin skip still requires a non-negative parameter, clamped to the bytes remaining. W_Line and W_Tab still count as a character rather than ending the paragraph, and W_U counts one. Words the table doesn't know fall to W_Unknown and do nothing, which is what the old literal chain did for unlisted names. The lookup takes a string_view built from the buffer. An empty name never reaches wordOf in the line-break scanner, because the control-symbol branch handles it first.

Nothing else should need to change, provided the Word enumerators W_Bin, W_U, W_Line, W_Tab, W_Par, W_Sect, W_Row and W_Cell exist as I expect. If any is missing or spelled differently, the build will say so.

Tests should pin down the following. \par, \sect, \page, \row, \cell, \nestrow and \nestcell each add one to the line-break count and each end a paragraph in the longest-paragraph measure. \line adds to the line-break count but extends the paragraph by one. \tab and \u1234 each count one character. An unknown word such as \foo contributes nothing. A \bin payload containing backslashes is skipped. A backslash before a newline still breaks.